When a frame's own corner lies within a pixel or two of one of its edges, for example a notch reaching nearly up to the top edge, a split or a closing click on that corner breaks the edge there. The frame's outline then passes through that node twice and pinches into two loops. Such splits should be refused so the frame stays whole and the model stays consistent.

Today SplitSegmentAtNode refuses a split only when a half would already exist as a segment, or when the node's projection falls within a pixel of an end or beyond it. Nothing checks whether node k already sits on the outline of a frame that borders the segment. For a notched frame with the vertex (200,102) just under the top edge from (100,100) to (300,100), the nearness test finds the top edge. Splitting it makes the outline visit that node twice. I'll scan problem.lines for boundary segments touching k, where frameA differs from frameB. If either side, other than 0, matches frameA or frameB of the segment being split, I refuse.

To catch this class of breakage elsewhere, the invariant checker should flag segments between two frames that lie on neither frame's outline. It should also flag frames with zero area, and the rebuild test that builds a flat frame needs a way to allow that. The new test should pin down three things. The split returns false, the line count and the node's y stay unchanged, and a free-form outline closing on that node succeeds and leaves frame 1 with 6 vertices and a consistent model.